Today the only check on the configuration file's keys is a log line for any key no setting reads, and the run goes on. Several mistakes stay silent. A key given twice gives no sign of which value counts. Entries past the table's capacity are dropped without a word. A known key written with blanks around it or in other letter case is only "unknown", so its setting quietly takes the default, such as the built-in password or server. I want each of these named with its line numbers. A known key written otherwise should stop the run, since what was meant is plain and the default is not it.

Today ReportUnknownKeys walks the config table after ApplyConfig has run. It checks each entry's key with IsKnownKey, and for each one that fails it logs "Unknown key" with the closest catalogue key from ClosestKnownKey. It returns nothing, so LoadConfig cannot act on what it finds. It never compares an entry with the entries before it, and nothing reports the entries the table had no room for. A line like " Password =x" or "password=x" produces only an unknown-key Error, and Password keeps its default for the whole run.

I am replacing it with ReportKeyProblems, which returns 1 or 0, and splitting the per-entry work into ReportKey. Each entry is first checked against the entries before it. If an earlier entry has the same key, I log both line numbers and say the earlier line's value is used. That is the wording I intend, but I still need to check that the store's lookup really returns the first match. Next, a known key passes. Otherwise I trim outer blanks with WithoutOuterBlanks and compare the result case-insensitively against CatalogueKeys. On a match I log one of two messages: "blanks around it" when the trimmed key equals the known key exactly, otherwise "in other letters". That entry makes the result false. A key that matches nothing still goes through the old unknown-key report, now in ReportUnknownKey, and does not stop the run.

I could make lookups tolerant of case and blanks instead. I prefer refusing, for two reasons. In create mode the file is written back from the table, and a lenient reader would hide the mistake while keeping it in the file. Also, keys are case-sensitive everywhere else. Refusing only the near-exact variants keeps the rule narrow: an arbitrary misspelling stays a logged Error, because there the meant key is only a guess.

Some edge cases. The loop evaluates ReportKey before the && so that every entry is reported, not just the first bad one. The duplicate check comes first, so a repeated unknown key is logged as unknown once and then as given twice, and a repeated mis-written key only refuses through its first occurrence. Blanks inside a key are not trimmed, so such a key falls through to the unknown report. A key that has both outer blanks and other case gets the "other letters" message. The earlier-entry search is quadratic, which is fine for a table this size. After the loop, if entriesWithoutRoom is above zero, I log the count, firstLineWithoutRoom and kConfigTableCapacity.

Other code has to follow. ConfigTable needs entriesWithoutRoom and firstLineWithoutRoom, ConfigEntry needs a line, and its key needs a comparison with a string_view. LoadConfig no longer calls ReportUnknownKeys; it refuses when ApplyConfig fails or when create mode would write back a table that lost entries (Writable). So ApplyConfig is probably where ReportKeyProblems gets called and its result used, and I still need to check that. The header comment changes to describe the wider scope.

Tests should pin down the following. A mis-written Password, with blanks or with other case, makes ReportKeyProblems return 0 with the matching message and line. A plain unknown key still returns 1 with the "did you mean" hint. A duplicate logs both lines and returns 1. Two bad entries both get logged. An overfull table logs the count and first line, and in create mode the file is left as it is.